At login, the whole database file is checked for damage before the user is let in. On a large database this keeps the user waiting behind a progress window every time they log in. The login should admit the user without that wait. Damage should still be found and reported afterwards, with the newest whole backup offered. A database the engine cannot open at all should still be caught at login.

Right now checkLogin runs store::passesCheck on the open database once the credentials match. That check is a quick_check that reads every page in use, with a progress handler that repaints the waiting window. If the check fails, checkLogin returns Outcome::Damaged along with newestWholeBackup. A busy DbError clears the database and returns InUse. This all blocks the login. I'm moving the check out of checkLogin so that matching credentials simply return Admitted. The check will run beside the window on the login's backup copy. It reports Damaged, Dated, Failed or Stopped, and the UI offers the backup from that result. That means the Damaged outcome, and its mention in the wholeBackup comment, go away from LoginCheck.

goBackToBackup currently takes a LoginCheck and quietly does nothing when wholeBackup is empty. It will now be called from the background path, which has only a file name and a DatedBackup. So it should take those two directly and leave it to the caller to decide whether a backup exists. The unreadable-file path still builds its own call. After the change, tests should pin down three things. A damaged but openable database is admitted. goBackToBackup restores the given backup, sets the file name, and reports InUse when the lock is busy. A Failed restore leaves the session untouched.